When the report prints the tests table with many columns selected, its column headings can come out split in the middle of a word, which makes them hard to read. Headings should break only at the spaces between words. A word too wide for its column should print smaller rather than be cut, in both portrait and landscape.

The report legibility tests already check that names, degrees and data columns print only once. Nothing yet checks how the tests table's headings wrap. With as many columns as the page holds, a narrow column can split a long heading word across lines, so the printed words are fragments. I want a test that pins this down. It should select the widest set the page fits (columns 1, 7–13, 15, 16, 18, 19), print in portrait and then landscape, and collect the words the page produced. Each space-separated part of every selected column's row-0 heading in `w().tests` must then appear as a whole printed word.

Checking whole words catches mid-word breaks whatever causes them, and it does not tie the test to font sizes or line positions. Those are exactly what will change when an over-wide word is printed smaller instead of being broken. The heading layout in the report printer will need a matching fix: wrap at spaces only, and shrink a word that still does not fit. That fix still needs a look before I write it.